The background reader thread in the Spread client library is woken by incoming messages, but it can wait behind other runnable threads before it gets the processor, which delays delivery. Where the kernel allows it without privilege, the thread should get to run promptly after waking, without real-time policy or raised priority. The header's description of its scheduling should say so.

The header comment currently promises that the reader thread asks for no special scheduling and simply inherits the policy and niceness of the thread that started it. That fits the wish not to need privileges or steal processor share, but a freshly woken reader can sit behind longer-running tasks, which adds latency to SP_poll and message delivery. Real-time policies or a negative nice value would fix that, but they need privileges and change how much CPU the thread gets. Since Linux 6.12 (EEVDF), sched_setattr lets any process ask for a shorter time slice, which mainly affects how soon a woken task runs. A 100 us slice is the request I intend to make.

The reader thread's start code still needs a look so it makes that call after inheriting policy and niceness. A failure from older kernels or other systems should be ignored. The comment must keep saying there is no real-time policy and no raised priority, and must name the slice and the kernel version. A test should check that the thread's policy and nice value still match its creator's, and that startup succeeds when sched_setattr is refused.